When an Excel report fails, callers get only one line of text, such as "path: reason". To tell a missing driver from a file that cannot be created, or from a statement the driver rejects, or from a commit that fails, they have to parse that text. Callers need the kind of failure and the bare reason from the system or driver, in the same form the text reports give. A path that points at a folder, FIFO, device or socket should be refused up front rather than handed to the driver.

WriteExcelReport returns ok plus one error string. If no Excel driver is installed, it returns exactly kNoExcelDriverMessage. Every other failure puts OneLine(path) and ": " in front of connection.error(), sometimes with "row N: " or "summary: " in between. The text reports are moving to a richer ReportResult that carries a ReportFailure kind and a separate reason. The Excel writer has to fill those in too, or callers still have to fall back on parsing strings for this one format.

I plan a small local lambda that builds the result. It keeps the error as OneLine(path) + ": " + reason and also stores the kind and the bare reason. Every return path then says what it is in one line. The no-driver case becomes NoDriver, with the message as both error and reason, so the existing exact-text promise holds. A failed Open maps to CannotCreate. A failed CREATE TABLE, a failed row insert or a failed summary insert maps to StatementError, and the row number or "summary: " stays at the front of the reason. A failed Commit maps to WriteFailed.

Before opening the connection, and after the driver check, I call the shared CheckReportTarget. If it refuses the path, I return its kind and reason, but re-prefixed with OneLine(path) so the message matches every other Excel failure. The header comment needs updating to list these kinds. Tests should check several things: no driver gives NoDriver and the unchanged message; a directory path gives CannotCreate before any driver work; a refused insert reports StatementError with "row N: " in the reason; the error line is the path plus the reason.